The reader harness generates synthetic input files for many survey data formats and runs each reader over them, but it has no cases for Leica GSI (neither the 8-digit nor the 16-digit word width) or for Topcon FC-1/FC-2 field files. Those readers therefore never get exercised on large, well-formed input alongside the others. I want generated inputs for all three, with realistic mixes of station, coordinate and observation records, registered in the reader table so they run like every other format.

Each format in this harness has a generator that takes a TextFile and a target line count. It loops, building one record per iteration and calling t.put until t.lines reaches n. The generators are listed in g_aReaders together with a name, a number, the generator and a file extension. Formats that are not in that table are never generated or read. GSI and Topcon FC are missing today, so I need generators for them and table entries that register them.

GSI8 and GSI16 differ mainly in the width of the data field, and GSI16 lines begin with an asterisk. Writing two nearly identical generators would be wasteful. I will write one vGenGsi that takes the digit count and two thin wrappers, vGenGsi8 and vGenGsi16, so each fits the table's function signature. Every GSI word is a word index followed by a sign and a zero-padded magnitude. A small helper, sGsiWord, writes the sign explicitly and pads the absolute value with a runtime width. That keeps negative values well-formed and keeps the line-building code short. The record mix follows the same pattern as the other generators. A station block (41/42/43) appears whenever i % 500 is zero. Odd lines carry coordinates (81/82/83), and every fifth of them, where i % 10 is 1, gets a 71 code word. Even lines carry observations (21/22/31/87). The point number is i % 10000 so that it always fits the four-digit block after the 11 word index.

Topcon FC records are underscore-prefixed codes packed onto a line, and angles are packed as DDDMMSS. I will put the packing in lFcAngle so that the zenith is taken modulo 180 and the horizontal angle modulo 360. The minutes come from i % 60 and the seconds from (i * 7) % 60, so neither field can reach 60 and the packed value stays a valid angle. Stations again appear every 500 lines. Odd lines are observations with target height, slope distance and both angles. Even lines are coordinate records with a negative third component, so the sign handling gets exercised.

Each iteration of both generators emits exactly one line, so the output has exactly n lines and no header. In the table, both GSI variants use the "gsi" extension and number 95, and Topcon FC uses "fc" and 72. I still need to check that these numbers match whatever the rest of the harness and the reader registry expect for these formats, and that the readers detect the formats by content or extension as I assume.

A test should confirm that each of the three generated files yields exactly n lines. It should also check that the reader recognises one station for every 500 lines and splits coordinate records from observation records in the expected ratio. The GSI16 asterisk prefix and the signed, padded words need to parse correctly. For FC, the packed DDDMMSS angles need to decode back into valid degrees, minutes and seconds.